The code that owns a spawned child (the move constructor, the move assignment, the destructor and `Stop`) is written out twice, once in the POSIX source and once in the Windows source. The copies are nearly identical and have already drifted: the POSIX `Stop` returns `*status_`, while the Windows one returns `status_.value_or(-1)`. I want this ownership and stopping logic to exist once, in the code both platforms share, with the same behaviour everywhere. Only the truly platform-specific steps should stay per platform, so that a later fix to the stop sequence lands on both platforms.

Each platform file currently defines `SpawnedProcess(std::unique_ptr<Native>)`, the move pair and `~SpawnedProcess`, and the bodies match line for line. `Stop` follows the same outline on both: poll, send SIGTERM, wait for the grace period, then force the child down. Only the way SIGTERM is sent and the last step differ. POSIX calls `::kill(pid, SIGKILL)` and `ReapBlocking`. Windows calls `Kill()`, then `WaitForSingleObject` and `Poll()`. The return values also differ. Moving all of this into the shared source hits a snag: `Native` is only forward-declared there, and a plain `std::unique_ptr<Native>` cannot be destroyed or move-assigned where the type is incomplete.

My fix keeps `Native` opaque. I declare a deleter struct in the header and switch to a `unique_ptr` alias that uses it. Each platform file defines only the deleter's `operator()`, where `Native` is complete, and builds its pointer through the alias. The forced end becomes a small private per-platform step that waits for a killed child and records its status, skipping the wait if the status is already known. The shared `Stop` then calls `Signal(SIGTERM)`, `Wait`, `Kill`, and that step, and returns `status_.value_or(-1)`.

One behavioural shift on POSIX: `Signal` and `Kill` both poll before sending, whereas the old `Stop` called `::kill` directly. A child that exits between the wait and the kill is therefore reaped by `Poll` and not signalled again, and the reap step is skipped because the status is set. I think that is an improvement, not a risk.

Tests should cover these cases:
- a child that ignores SIGTERM is still ended after the grace period, with a status;
- a child that has already exited reports its own status;
- `Stop` on a moved-from object returns -1;
- move-assigning over a live process stops it;
- the destructor stops a running child.